The window registry works out for itself which host account the sandbox's Windows user maps to, and hands its folders, socket and window files to that account. Other parts of the platform need the same answer, and keeping a separate copy here lets the two drift apart. Also, the top folder for kernel objects is created so that other host accounts can pass through it, even though only the sandbox user's own processes should reach anything inside. The registry should use the one shared idea of who the sandbox user is, and keep the whole tree private to that user.

Today the file has its own `UserUid`, which returns `geteuid()` unless we are root, in which case it reads `deelevated_uid` from the "processes" settings. It also has `GiveToUser`, which chowns a path to that uid only when running as root. `EnsureFolder`, `EnsureListener` and `PublishWindow` call `GiveToUser` on new 0700 folders, the listening socket and the temp window file before the rename. `Folder` creates the top folder from `KernelObjectFolder()` with mode 0711 and the `windows` folder beneath it with 0700.

I want the account decision to come from the shared platform sandbox-user header. `UserUid` then only returns its uid, and every chown goes through its give-to-user helper, so this file no longer reads process settings itself. I still need to confirm that the shared helper keeps the same behaviour: the de-elevated uid when we are root, our own uid otherwise, and no chown when we are not root. Otherwise the elevated and de-elevated processes could stop sharing the registry. I am also changing the top folder to 0700. Because `EnsureFolder` only chowns new folders when the mode is 0700, a newly created top folder now goes to the sandbox user as well as becoming private. That part is intended, but I need to check whether anything else under `KernelObjectFolder()` depends on other accounts being able to pass through it.

There are edge cases. A top folder that already exists from an earlier run keeps its 0711 mode, because `EnsureFolder` only runs chmod when mkdir succeeds. Whether the ownership check then still accepts that folder depends on the stat test, which I should reread. A test should create the registry from scratch and confirm that both folders are 0700 and belong to the sandbox user when running as root. It should also check that the socket and published window files end up with that owner, and that a folder owned by another uid makes `Folder` return nothing.